When the bot answers a map word with the drawn map, nothing shows the turn order, even though the channel topic carries it (for example "R2 Orc >Bob Ann"). Players want that order line under the map. In Japanese channels the round should read naturally as "第2ラウンド" and not "R2".

Today MapAnswerLines returns the drawn rows and nothing else, so the order segment the topic holds never reaches the answer. I will give it the segment as a new `order` argument and, when there are rows and the segment is not empty, add one line after them. The words for that line belong in the turns text catalogue, beside TurnOrderText. TurnOrderText builds its text from a TurnOrder, but here I only have the segment as the topic shows it. That segment may already cut labels to "…+3", so I keep it as it is and do not build it again from a TurnOrder.

In English the segment passes through unchanged. In Japanese I change only the leading "R<n>": the round is the text up to the first blank, and `std::min` with the size covers a segment that has no blank at all. Labels and the ">" mark stay as they are. A segment that does not start with 'R' passes through untouched. The callers of MapAnswerLines need a look so they pass the segment. Tests should pin both example outputs, a segment with no blank, and a segment that does not start with 'R'.